The port drop-down in the communication settings lists numbered ports, but nothing tells the user which actual device each entry points to. Hovering an entry should show the real device path. The hint must stay current when a port is re-linked to another device while the program runs.

Today Combo2 is built as a plain list through the `list` helper. Its items carry no tooltip, so a user picking a port number has to guess which serial device sits behind it. The mapping from port number to device lives in the serial control's resolver, via `PortSerialControl::resolver()` and `PortResolver::describe(n)`. A port can be re-pointed at any time, so a tooltip set once when the list is populated would go stale. I want the combo to fill in tooltips each time its popup opens. I'll do that with a combo subclass that takes a describer callback, wired in the FrmMain constructor. When MSComm1 is not a real `PortSerialControl`, the callback falls back to a default `PortResolver`. The subclass needs `setEditable(false)` to keep the list behaviour.

The test should open the popup and check that item 2's ToolTipRole contains the pty slave path. Then it should re-link port 3 to a nonexistent path while running, reopen the popup, and check that the tooltip now shows the new path. Item 2 corresponds to port 3, which I still need to confirm against how the list is populated.